Opening a big flashcard deck freezes the window until the whole file has been read. Nothing on screen says what is happening, and the app looks hung. Reading a big deck should no longer block the window. While a file is being opened for the first time, the window should say it is reading the deck. While any reading is in progress, including a re-read after an outside edit, a small indicator should show how far it has got. The indicator should go away when the reading ends. Small decks should keep opening at once, as they do today.

Right now MainWindow picks its central view in showState() from the coordinator's State. There are three cases. NoFile shows the start view, DeckOpen shows the content view, and UnreadableFile shows the "Invalid file. Try another." message. The stacked widget has no page to show while a deck is being read. The coordinator now reads big files on a thread of its own, so the state can report Loading, meaning an active file with no deck yet but a load underway. Without a matching case, showState() has no view to pick for Loading. It also has nothing telling the user how far a long read has got.

For the view I'm reusing MessageView with a "Reading the deck…" text, the same way the invalid-file page is built. I'm not adding a new widget class, because a message is all this page needs. I give it an object name so tests can find it. It goes into the stack like the others, and I attach the drop handler to it. That way a user can drop another file while waiting, and the coordinator should give up on the current read. Then showState() gets a Loading case that selects it.

For progress I'm putting a QProgressBar in the status bar as a permanent widget, next to the save-problem label. It is driven by the coordinator's new isLoading and loadProgress properties. I update it from a single slot, showLoadProgress(), which is connected to both loadingChanged and loadProgressChanged and called once at construction so a new window starts in the right state. I chose the status bar over a bar inside the loading view because isLoading is also true during a re-read after an outside edit. In that case the state stays DeckOpen and the old deck stays on screen, so a bar that lived only in the loading view would never appear. The range is 0 to 1000 so the fraction maps to whole thousandths, which matches how the coordinator throttles its reports. The text is hidden and the width is capped at 200. The tooltip gives a whole percentage.

On edge cases, the bar must be hidden when nothing is loading, including at start-up. Progress can arrive after a load was cancelled. The coordinator is probably what filters that out, but I still tie visibility only to isLoading(). Extra windows opened through openNewWindow() go through the same constructor, so they get the bar and the view too.

A test should set a low background threshold and a deck reader that holds the read. It should check that the window shows "loadingView" and a visible "loadProgress" while the read is held, that the bar's value follows reported progress, and that after waitForLoad() the content view appears and the bar is hidden. It should also check that a re-read of an open deck keeps the content view up and shows the bar.